The panel tests no longer match the project's formatting style. Some comment lines and code run past the narrower line width the sources now keep to. Trailing comments use two spaces before the `//` instead of one. One `if` puts its body on the same line. I want this test file reformatted to that style, with no change to what any test checks. Consistent formatting keeps diffs of later real changes small and reviewable.

The test `EveryWholeNumberFieldShowsTheWholeNumberInForce` is already correct in behaviour. It walks each whole-number field of the panel, types a decimal, a huge and a negative value into it, and expects the field to show the whole number the dimension was rebuilt with. Only its layout is off. The comment above it overruns the line width and needs rewrapping. The trailing comments on `shown` in the cases struct and on the `EnterIn(kArcCountItem, "3")` line carry two spaces before `//` and need one. The `if (f.id == kDivisionCountItem) UseTool(kBezierTool);` line needs its body moved onto its own line, without adding braces, since that is how the formatter breaks a short if. I leave the wording of the comments untouched and only move the break. The cases table, the field list and the assertions stay exactly as they are.

The same pass touches other sources too. It rewraps long comments and calls in the value-text tests and drops a trailing blank line from a header. Those edits sit alongside the point-editor work, where `TakePanelInt` now routes through `ShowWholeNumber` and the replica count gets its own test. That work is separate, and I don't fold any behavioural change into this file. No new test is needed: the existing test must still compile and pass unchanged, and that is the check that the reformat altered nothing.